Every end-to-end test that drives `monitor-sim` over a pseudo-terminal repeats the same setup by hand. Each one makes a temp directory, writes a port map into it, points QUELVIN_PORT_MAP at that map, passes `--port` and `--map` to the simulator, and sometimes also opens an E2E settings file and changes into the temp directory. Each one also prints the simulator's output by hand when it fails. The copies have begun to drift. The tests should share one way of getting this environment, so new simulator tests are short and can't get it wrong.

The Kestrelbox saver test in this file builds its environment in the body. It makes a `testsupport::TempDir`, writes a "portmap.txt" path into it, and sets QUELVIN_PORT_MAP through a scoped `EnvVar`. It then constructs `simcore::MonitorSimProcess` with the model and reading arguments plus `--port` and `--map`. After `sim.Stop()` it writes `sim.Output()` to cerr if the test has failed. The M1 tests do more by hand: a `CurrentFolder` and a `TConfigFile` opened on "quelvin.ini", with config "E2E" selected and the serial port set. The M1EndToEnd fixture keeps the same thing in optionals with a hand-written TearDown.

I'll pull all of this into one helper, `monitore2e::SimPlace`. It owns the temp dir (exposed as `Dir` for the study path), the folder, the env var and the `Settings`. `StartSim(port, args)` adds the port and map arguments, owns the process and returns a reference to it. A single-object helper fits both plain TEST bodies and the fixture, which can inherit from it next to `::testing::Test`.

Several details need care. The sim has to be destroyed before the env var and the folder are restored, so the order of members in the helper matters. The failure dump moves into the helper, probably its destructor, so the per-test cerr lines and `<iostream>` can go. The helper also has to set the port in `Settings` from `StartSim`, because the bench reads `Settings`. This file only needs `Dir` and `StartSim`. The existing assertions already pin the behaviour: two downloads saved, the study reopened and compared against `GeneratedReadings(kReadings)`, and `sim.Stop()` returning 0.